The station writes each telemetry record to its archive on its own, pushing it to the operating system before handling the next one. When a socket event brings many records, that means many small writes in a row, which is slow. The records of one event should reach the archive together, in order, before the station goes back to its loop. Nothing may be lost when an archive is closed, a failed write must still never leave a torn record in the file, and a file already left with a torn last record should be repaired when it is opened again.

Today `WriteTlmRecord` takes the `ftell` position, does `fwrite` of one `kRecordSize` record and an `fflush`. If either fails it clears the error, flushes again, and cuts the file back to the old position with `resize_file`. That keeps the file whole-record-aligned, but it costs at least one system write per record. The telemetry reader already drains many records per data-ready event, so each burst becomes a series of flushes. Nothing today repairs a file that ends in a partial record either, say from a station killed mid-write. Reopening it with "ab" would append every later record off its alignment.

What I want is a per-file queue of pending bytes. Records get queued during an event and go out in one flush at the end. I'm putting a `std::vector<std::uint8_t>` on `ArchiveFile`. One tempting option is to give stdio a bigger buffer and keep `fwrite`. The trouble is that when a stdio flush fails, I can't tell how many bytes really reached the file, and that number is what I need to truncate correctly. So the flush first does `fflush` on the stream, so no stdio bytes are pending. Then it takes the end offset with `lseek` on `fileno` and loops `::write` on the descriptor, counting what got out. On failure it `ftruncate`s to the start offset plus the whole records written. Records that got out whole are kept, and the torn one and any that never got out are dropped. The queue is cleared either way and the return value reports the failure.

Edge cases I need to cover. `write` can return early with `EINTR`; that just retries. A zero or negative return is a failure. If there is no open file, the queue is dropped and the call returns false. Queuing flushes by itself once the queue reaches `kTlmQueueBytes`, so the memory stays bounded. `CloseArchive` has to flush before `fclose` and then clear the queue, or records would vanish on rotation. For a ".tlm" file, `StartArchive` checks the file size modulo `kRecordSize` before opening and cuts off any remainder. `WriteTlmRecord` stays for callers that need the record on disk before returning; it becomes queue plus flush, and its root argument is no longer needed.

Elsewhere, the header gets the new declarations and updated comments. The reader then does one large read per event and cuts it into pieces the way record-by-record reads would have. It sets a batching flag while handling records and calls the flush once before returning. `HandleRecord` probably has to queue rather than write while that flag is set; that path still needs a look.

The tests should pin these down. Queued records must not be in the file before the flush, and after it they are all there in order. A full queue empties itself without an explicit flush. Closing writes out what is queued. After a partial record is appended by hand, reopening trims it, and the next record lands aligned. For a mid-flush failure, a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored can stand in for a full disk. That child must see the flush report false, and the file must hold only the records that fit whole.